Building labels for the commodity tree is slower than it should be. Each "[code]name" label copies the name out of the source rows and then builds the result through several temporary strings. Labels are produced every time tree items are shown or measured, so this cost repeats constantly on large trees. Labels should be made with less copying and allocation, and their text must stay exactly the same.

Right now `CommodityTreeBuilder::label` takes two `const QString&` and chains `QLatin1Char('[') + code + ...`. In `makeLabelsFromRows`, the name is also fetched with `nameAt`, which probably builds a fresh QString from a QVariant item before the concatenation. Labels are regenerated whenever they are shown or measured, so these copies add up. I'll change `label` to take `QStringView` and reserve the exact size, `code.size() + name.size() + 2`, so it allocates once. On the name side, `DataView` will expose a view of a text item's characters where the rows store them. I'll add a bounds-checked `viewText` that forwards to the store. The view is only valid until the rows change, which is fine because I consume it immediately inside `label`.

The view is returned only for non-empty text items. Null names, non-text items and anything else still go through `nameAt`, so the current fallback behaviour is preserved. Rows with `row <= 0` still get `unknownName()`. The header declarations must change too. Tests should check that both paths give identical text: a stored text name, an empty or non-text name, a missing row, and out-of-range row or column returning false from `viewText`.